Running a DAG again on the same inputs calls every node again, even when a node's inputs haven't changed and its results would be the same. For slow nodes this wastes most of a rerun. I'd like `PyDag.run()` to take a `cache` that outlives the run. A node whose selected inputs match a stored entry should take the stored results without being called. A node that succeeds should have its results stored, and a failed call must never be stored. The `on_node` records should gain a `cached` field so users can see which nodes were not called.

Today `run_node_on` takes a fast path to `call_node` unless the run has an observer. With an observer, it goes through `call_node_watched`, which wraps the call in `run_watched`. That wrapper times the step, holds a failure on the heap, and hands both to `finish_watched`, which calls `node_finished` on the observer. Nothing looks anything up before the call. `step_in_context` also has a shortcut for functions that read and write the context directly, and that shortcut never builds an inputs map or a results map.

A cache needs exactly those two maps: the inputs to key the lookup, and the writes to store. So the shortcut in `step_in_context` has to be skipped whenever `options.cache` is set. `run_node_on` has to leave its fast path when either an observer or a cache is present. I'll rename `call_node_watched` to `call_node_with_options`, because it now handles the cache as well as the observer. With no observer, it calls the cached path directly. With an observer, it runs the cached call, or the plain call when there is no cache, inside `run_watched`.

The observer has to learn whether a node was served from the cache. Changing what the step returns would break the in-place result that `run_watched` keeps so nothing is moved or assigned. Instead I'll pass `from_cache` into `run_watched` by const reference, defaulting to false, and let the step's lambda set it. `finish_watched` reads the flag only after the step returns, so it sees the final value. `NodeObserver::node_finished` gains the `from_cache` argument, so every override has to change. That includes `StoppingObserver`, which passes the flag through; the test `SkipObserver`; and the Python observer, which fills a new `cached` field in `NodeEvent`. Skipped nodes report false. `node_options_of` has to copy `cache` as well, or the items inside map nodes would never use it.

The lookup has three outcomes. On a hit, the stored writes are returned and the flag is set. `uncached` probably means this node or these inputs can't be keyed, so the node is simply called. On a miss, the node is called and its writes are stored. The difficult part is failures. When the run prints failures instead of handing them back, `call_node` reports the failure and returns an empty map, which looks the same as a call that wrote nothing. Storing that would turn a transient failure into a permanent cached empty result.

So on a miss in a printing run, I'll open a `FailureHandlingScope` with `hand_back` around the call, inside an `optional` so it only exists when needed. I'll then catch the `NodeFailure`, report it myself, and return an empty map without storing. If the run already hands failures back, I'll rethrow unchanged so the existing handling and the observer still see the failure. The scope has to close before the report, which the try block ensures.

Tests should cover several things:
- A second run with the same inputs does not call the function, and reports `cached=True`.
- Changed inputs cause a fresh call.
- A failing node is never stored, and its failure is still printed exactly once in a printing run.
- A node that legitimately writes nothing is stored and later hits.
- An in-context function still works and hits the cache once a cache is given.
- Nodes inside a map node hit the cache.
- A run with no cache and no observer behaves exactly as before.